The tape stage is the last per-sample bottleneck in the engine's high-band passes. Each sample writes its pair into the delay lines and then does one wide-band sinc read at the modulated delay, one sample at a time. So the read, which is the expensive part, cannot use the vector instruction sets the room already benefits from. I want the tape to run over a whole block with its reads done by an instruction-set-specific kernel. The output must stay exactly equal to the current step, sample for sample, at every sample rate, including rests and unmodulated delays.

Right now `Tape::step` handles one sample. If the pair is resting, it moves the modulators and outputs silence. Otherwise it writes the pair into `lines`, updates `zeroWrites`, computes the delay as `centre` plus the clamped `advance` offset converted to samples, and calls `lines.readWideband` on `DelayLine::split` of that delay. The engine calls it inside a per-sample loop, then does the same for the breath filter and freeze, recomputing `outBeatAt` each time. Because every read sits between two writes, there is nothing to vectorise across samples. The only parallelism inside one read is two channels and the taps.

My plan is to split a span into two phases. The first phase does all the writes and works out where each sample reads. It records the frame of the oldest tap and the fractional weight, or a negative frame for a resting sample. The second phase does all the reads in one kernel call, and that kernel is chosen per `simd::Isa` in `prepare`. The catch is ordering. A read that the plain code did right after its own write must not see frames that later writes in the span have overwritten. A read at delay d covers the frames written d+3 down to d−4 before the newest, and later writes land on the ring's next frames. So the span is safe if two things hold. The shortest possible delay, centre minus the maximum offset, has to clear the newest tap. The longest delay plus the span has to stay inside the ring. I compute that once in `prepare`, clamp it between 1 and the size of the read buffer, and fall back to 1 when the shortest delay isn't past the taps. A span of 1 is exactly the old behaviour.

I considered keeping the per-sample loop and vectorising just the single read. There is too little width there to be worth it. Copying the ring so the reads can run afterwards would cost more than the reads save. Splitting the span by a bound computed in advance keeps the ring as it is and costs nothing per sample.

Edge cases I need to handle. Resting samples must still call `move()` and must not advance the ring, so the kernel has to output silence for a negative frame. An unmodulated delay gives t = 0, and that path must match `readWideband` bit for bit. The frame index wraps with the size mask, so the ring is probably a power of two, and I should confirm that. Low rates make the ring small, so spans there can be shorter than a block. `step` becomes `process` with n = 1 so both paths share one piece of code. `prepare` takes the ISA with a default of `simd::best()`, so existing callers still compile.

Outside the tape, the engine's `stagePasses` should fill an output-beat array once and hand it to `tape.process`, a new `BreathFilter::process`, and freeze. For the tests, I'll keep a plain reference step that writes, rests, and calls `readWideband` exactly as today. Then I'll assert exact equality against `process` on every kernel available on the machine, at 48 kHz, 8 kHz and 192 kHz, with depth both moving (every fraction) and still (whole delays), and with input that includes silence so the rest path is covered.